The concurrent-edit tests fork several child processes. Each child sends what it did back through one shared pipe. The parent waits for every child to exit before it reads anything from the pipe. If the children together write more than the pipe can buffer, they block on the write, the parent blocks on the wait, and the test hangs instead of failing. The risk is highest in the module/line adders test, whose reports are large. The tests should collect all child reports reliably, whatever their size. They should also stop repeating the same fork-and-pipe setup in each test.

There are two tests that fork children today: SixModuleAddersAndTwoLineAddersLoseNothing and LineAddersOnAFreshDirectoryNeverShareANumber. Each one builds its own pipe and forks its processes. In each child it builds a report string, writes it to the pipe's write end and calls _exit. The parent closes its write end, then calls waitpid on every child, and only after that drains the read end into a string. The first test reads in 4096-byte chunks and the second in 256-byte chunks. Apart from that and the work each child does, the two copies are the same.

The order of those steps is the bug. A child's write to a pipe blocks once the kernel buffer is full. That buffer is shared by all children and has a fixed size. In the first test each module adder records one line per successful module add, including the ctl output. Once the combined reports pass the buffer size, some child stays stuck in write. It never exits, so the parent's waitpid never returns, and nothing ever drains the pipe. The second test writes only a few numbers per child and probably never fills the buffer, but it has the same ordering and would break the same way if its counts grew. The fix is to read until EOF first and reap the children afterwards. EOF arrives only when every copy of the write end is closed: the parent's copy is closed right after forking, and each child's copy closes when that child exits. So finishing the read already means every child is done, and the waitpid calls just collect them.

I could swap the read and wait blocks in both places, but that would keep two copies of delicate plumbing that can drift apart again. Instead I'll pull it into one helper in the anonymous namespace. It takes a child count and a std::function from the child's index to its report string, and it returns everything read from the pipe. Each test then passes a lambda holding only its real work. The first test branches on the index to decide between module adder and line adder, and the second ignores the index. The file needs <functional> for this.

The helper cannot use ASSERT_* for pipe or fork failures. Those macros only return from a void function, and an early return in the parent would leave the pipe open and children unreaped. I'll use ADD_FAILURE instead. If pipe fails, the helper returns an empty string. If a fork fails partway through, it breaks out of the loop and still closes the write end, reads what the children already started have written, and waits for them. The test then fails on the recorded failure rather than hanging. The child closes its copy of the read end, runs the work, writes and calls _exit. That skips the gtest teardown and static destructors inherited from the parent, as the current code already does.

I'll settle on a single 4096-byte chunk size. It only affects how many read calls happen, not what gets collected. Whatever each test does after collecting the text (parsing the module map and checking the set of line numbers) does not need to change.

For testing, the existing tests are what pin this down. The first test in particular should now finish even when its reports exceed a pipe buffer. If I want explicit coverage, a small check could have a few children each return a string well past typical pipe capacity and assert that the helper returns all of it, concatenated, without hanging.